The text utilities carry an ICU-based word tokenizer that splits a string into classified pieces (words, numbers, punctuation, whitespace, other). It is now unwanted in the platform text layer, so it should go. The header, the implementation and its test should all disappear together, leaving normalisation and lowercasing as they are.

Right now `wordTokens` decodes the UTF-8 input and runs an ICU word `BreakIterator` over it. It uses `getRuleStatus` to sort each piece into number or word, and for the rest it scans the code points: a piece that is all white space becomes whitespace, one with any punctuation becomes punctuation, and anything else is other. Each token keeps its byte range, and together the tokens cover the whole text. The header declares `TokenKind`, `TextToken` and the function beside `lowercased`. Because the tokenizer is going away, all three declarations go, along with the implementation that follows `lowercased`. The test that checked coverage and classification of "Hola, mundo! 3.5 km  🎙️ niño's", and that empty input gives no tokens, goes too.

I am not keeping a thin wrapper or deprecating it in place. A half-removed API would only invite new callers. Before building, I still need to search the project for any remaining uses of `wordTokens`, `TokenKind` or `TextToken` and move them elsewhere or drop them. I should also check whether any of the includes, such as the break iterator header, are now unused. The remaining normalisation and lowercasing tests stay and should still pass unchanged.